The model keeps its mesh, joint, triangle and weight counts as separate fields next to the containers that actually hold that data. Every place that fills or trims a container has to remember to update the matching count, and the loader does this in several spots, including after dropping bad triangles. If one update is missed, the count and the data disagree, and anything that trusts the count reads the wrong number of entries. I want these counts to come from the loaded data itself, so they cannot drift, and callers and tests should read them that way.

Today the loader treats model_.numJoints as parse state. run() resets it to 0. declareJoints() sets it once the count fits the remaining bytes and joints_.declare succeeds. readJointsBlock, the joint-number bounds check and the later parent and weight checks all compare against it. Per-mesh counts work the same way. The numtris handler writes model_.numTris[mesh], the numweights handler writes model_.numWeights[mesh], and the triangle filter writes model_.numTris[mesh] again after tris.resize(kept). Each count is a second copy of a size the containers already know, kept in step only by hand.

That hand-kept pairing is the real problem. The triangle filter shows it clearly: resize and count assignment have to sit together, and if someone forgets one, the index buffer no longer matches numTris. The tests check exactly that relation for the invalid files, indices[0].size() equal to three times the triangle count. So I want numMeshes(), numJoints(), numTris(m) and numWeights(m) to be accessors that read the containers, and I want the stored fields, and the writes to them, gone. numVertsTotal probably goes the same way, since the benchmark will take verts.data() instead.

The catch is the joint count while parsing. joints_ is a RecordSlots over model.joints, and until it finishes I can't be sure model.joints already has the declared size. So an accessor on the model is the wrong thing to consult mid-parse. I'll keep a loader-local jointCount_, set in declareJoints and read by the "joints {" guard, readJointsBlock and the joint-number lookup. It keeps the current meaning: the last count declared wins, as the old assignment did. I could instead have the accessor return a declared count stored on the model, but that just brings the duplicate field back under another name. The explicit reset in run() becomes unnecessary because jointCount_ starts at 0 for each loader, assuming a fresh loader per load, which I should confirm. resolveParentsV6, checkParentsV10 and the weight check run after the joints are in place, so they can use model_.numJoints().

Edge cases need a look. dropBadVertices takes weightTotal from numWeights(m), which now reflects the weights container rather than the declared number. I need to check that the weight slots are finalized before that pass, and what size they have when the file declares more weights than it supplies. The same applies to triangles: after the filter, numTris(m) is just tris.size(), which is the point. The numweights handler still sets meshLoaded, and that has to stay.

Outside this file, every reader of the old fields switches to calls. That includes lookupTextures' bounds check on the mesh, the loader tests, and the benchmark. The model unit test that set numJoints = 2 by hand before resizing joints just drops that line, because the count now follows the resize. Anything else that assigns these fields will fail to compile, which is useful for finding them.

The tests should pin the counts that matter. SimpleCube should give 1 mesh, 3 joints, 12 triangles and 16 weights. Bob should give 6 meshes and 33 joints, plus its per-mesh table. BoarMan should give 14 meshes, 1 joint, and 2812 triangles and 1552 weights on mesh 13. Every invalid file should keep the index count equal to three times numTris(0) after bad triangles are dropped. The byte-for-byte log test's expected log text should stay unchanged, and it confirms the loader's messages and flow are untouched.